Exporting a long conversation loads every message into memory, sorts it again in the exporter, and only then hands it to the report engine, so memory grows with the conversation's length. A database that fails part-way can quietly yield a report with messages missing. An unreadable or very old message database gives empty results with only a log line. Messages whose text lives only in the attributed body are not read from it. Exports should run in flat memory and include these messages. A partial read should fail the report, never produce part of one, and a person should be told in plain words why the database cannot be read.

Today allMessagesForConversation reads the whole conversation into an ns::Array and hands it to a completion. The exporter then re-sorts it with its own stable sortByDate and passes the array to the report engine. When the database is opened, temp_store is set to MEMORY with a large mmap, so SQLite's sort of a whole conversation also lives in memory. Memory therefore scales with the conversation twice over. An error mid-read ends up as fewer records, not a failure. A missing table only shows up as a logged "no such table", and nobody at the interface sees why.

I want the engine to pull records rather than receive an array. The header will declare messageRecordSource, returning a VXRecordSource that walks the rows in the requested order each time the engine asks and hands each record on as soon as it is built. If a step errors part-way, forEachRecord fails with kMessageDatabaseError and SQLite's message. I am not pre-collecting and then streaming, because that would keep the memory cost. The database does the ordering, so the exporter's sortByDate goes, and the cache drops to a small page cache. The comment will say the sort spills to temporary files beyond it. The array-based allMessagesForConversation stays for existing callers, but its comment must now promise that a mid-read failure gives no records at all. It must also say that rows with neither text nor attributed body are skipped, and that attachment rows carry "attachment_location".

For the unreadable cases I'm adding messageDatabaseProblem, which gives a readable reason. The reason is "there is no message database", SQLite's own error, or a layout problem. A database with a message table but no chat_message_join table is an old, pre-iOS 6 layout, and it gets the kOldMessageDatabase sentence. That needs the open routine to report a reason, plus a check of sqlite_master for the tables the queries use. The exporter wraps the source in a counting adapter so an empty conversation still fails with "Unable to load messages." and leaves no report behind.

messageDate changes to truncate to whole seconds, so a date just before a year boundary is not pushed into the next year. The date test needs to pin that down, using both the last nanosecond of 2026 and a fractional value. The unreadable-database test should expect the old-layout sentence instead of "no such table". Tests should also cover attributed-body-only messages and a record source that fails mid-read yielding an error, not a partial report.